The load harness that feeds a plug-in's resources into a host now exercises panels, dialogs and start-up services, but it ignores the menus and the error-string services that the resource set now declares. A plug-in whose menu handling or error-text lookup throws or leaves an error pending would pass unnoticed. The harness should open every declared menu, choose an entry where one exists, and ask the error-string services for a text, all under the same guarantees as the other steps.

Today LoadIntoHost defines the resources, shows, resizes and paints each panel, and opens and closes each dialog. Then it starts and stops the plug-ins and forgets the plug-in. The resource set now carries menus, actions and errorStringServices. The host's menu manager also opens pop-ups into UserInterface::Menus rather than only logging them, so there is now something to drive. I'll add an OpenEachMenu step after the dialogs. For each MenuEntryResource it opens the entry's path with no widget and a default point. If the opened menu has entries, it chooses the first entry's action, and in every case it dismisses the menu so none stays open for the next one. Choosing only the first entry keeps it simple and still runs the plug-in's action code. An empty menu must not be indexed, so the choice is guarded.

For error strings I'll call ErrorUtils::PMGetErrorString with a code derived from the plug-in's ID. That probably makes the host consult the declared services, which the resource comment says it builds at load. Which codes reach the services still needs a check. Both steps run before the start-up services, and the header comment has to say so. Each step has to keep the existing contract: a refusal is still a runtime_error or invalid_argument, no error is left pending, and no boss outlives the host.